Several dialogs that lay out their widgets in twips each carry their own private copy of the same helper, which converts a twips rectangle into a pixel QRect. These include the group-selection dialog, the trigger editor, the test editor and the new-test window. The copies are identical apart from line wrapping. Any future fix to the conversion would have to be repeated in every file, and new dialogs would likely add yet another copy. I want a single shared way to build a pixel rectangle from twips coordinates, next to the existing twips-to-pixels conversion, and every dialog should use it. Nothing on screen should change.

Right now the UserSelect source file defines its own twipsRect inside an anonymous namespace. That helper takes left, top, width and height in twips, runs each one through qm::twipsToPixels, and returns the result as a QRect. Every widget placement in the dialog goes through it: the Frame1 group box, the three labels, the two ReportList boxes, the MoveRight, MoveLeft and Ok buttons. The trigger main window, TestEdit::buildWindow and the NewTest constructor each define the same function locally, in either an anonymous namespace or a file-local block.

The duplication is the whole problem. The conversion rule already lives in the qm namespace as twipsToPixels, so the rectangle-building form belongs beside it as qm::twipsRect. I could instead put the helper in a small per-module header, or turn it into a lambda in each constructor. The first splits twips handling across two places. The second keeps the duplication and only shrinks its scope. A free function in qm matches how callers already reach twipsToPixels, and it leaves each call site almost untouched: only the qualification changes.

In this file, once the helper is gone, the anonymous namespace still holds AdminsGroup and DesignCaption, so the namespace stays. Every call site switches to qm::twipsRect with the same arguments in the same order. The label, list and button lambdas keep taking a QRect, so their signatures don't change. The other dialogs get the same treatment and drop their local definitions. NewTest's anonymous namespace becomes empty, so that whole block can go. The shared function has to be declared in whatever header already provides qm::twipsToPixels, which I still need to confirm. Each file needs that header, and QRect, included; they probably already have both, since they call twipsToPixels today.

For edge cases, the shared version must convert width and height on their own, exactly as the local copies do. It must not compute a right or bottom edge and then convert that. Converting separately can round differently from converting left+width, and switching methods would nudge layouts by a pixel. If any local copy had been subtly different, dropping it would change that dialog's layout, so I'll compare all of them before deleting. Every copy I've read converts each of the four values independently.

A test should check that qm::twipsRect(l, t, w, h) equals a QRect built from twipsToPixels of each argument, for a few representative values such as 120, 255 and 5760. It should also confirm that a widget in one of these dialogs, for example the Ok button in UserSelect, still ends up with the geometry it has today.